The WCAG-style contrast-ratio check for two $00BBGGRR colours exists only as a private helper inside the DiversStat test file. Other code, and other tests, need the same measure. It should be shared so everyone computes contrast the same way and no copy drifts.

Right now the DiversStat test file defines `Contraste` in its anonymous namespace. It computes the relative luminance of each channel with the sRGB linearisation (the 0.04045 threshold, the /12.92 branch, the 2.4 power) and weights the channels 0.2126, 0.7152 and 0.0722. It then returns (max + 0.05) / (min + 0.05), which gives a value from 1 to 21. Because the helper is local to this file, any other place that wants to check readable colour pairs would have to copy it. That is the need: one definition in the base layer, in a `base/Contraste.h` header.

I will move the function there unchanged and include that header in the test. The existing assertions in this file should keep compiling against the shared function, since the name stays the same. I should check that the new header brings in `<cmath>` and `<algorithm>` itself, and that the shared version keeps the channel order, with red in the low byte. A small test should pin down 21 for black against white, 1 for identical colours, and that swapping the arguments gives the same result.